The ZIP extraction fuzz target only takes raw archive bytes. Because of that, the fuzzer seldom gets interesting entry names past a valid archive. The helpers that cut an input into parts and pack them into an archive are only available to the workbook-reading targets. Any structured target should be able to use them, so the ZIP target can build archives from plain text entries.

Today the helpers that cut an input at "--8<--" lines and write an uncompressed ZIP from name and content pairs are declared in the header next to LeerLibro, the workbook-reading helper. The ZIP extraction target wants both of them. It has nothing to do with workbooks, so pulling in that header just to get them is the wrong dependency. I'm moving both declarations, together with kMarcaParte, into the general fuzz support header beside Texto and MismoReal. Their definitions go into its source file, which now includes series/ods_zip.h for TZipEscritura. The workbook header drops the string, string_view, utility and vector includes, and the general header gains utility and vector. The header's top comment should now say that structured targets cut inputs into parts and pack archives themselves.

Semantics stay as they are. Partes returns at most maximo parts, and the last part keeps any further marker, so an input with no marker comes back whole as one part. EscribirZip removes any earlier file first. The extraction target keeps "PK" inputs raw. Any other input it splits at most 64 ways, and each part's first line becomes the entry name. libzip can reject a name or a repeated name, so that Excepcion has to count as a normal outcome. Files that use these helpers through the workbook header probably need their includes checked.